Two statements in this C++ Python-extension source do not follow the project's formatting style. The PyErr_WarnFormat call with its long format string runs past the column limit, and the target import assignment is split across two lines for no reason. Both should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The runtime-version check in namespace detail calls PyErr_WarnFormat with the category, the stacklevel of 1 and a long format string all on the first line. That line is probably longer than the configured column limit. In the import helper, the Ref target assignment breaks after the equals sign even though the whole statement would fit on one line. Both look like leftovers from an earlier wrap setting, or from edits made without running the formatter. I will move the format string onto its own continuation line, aligned with the call's arguments. I will join the target assignment into a single line.

This is purely whitespace. The format string, the argument order, the "does not match" literal, the == 0 comparison and the nullptr, fromlist and level arguments to PyImport_ImportModuleLevel must all stay exactly the same. Rather than hand-tuning widths, I should probably run the project's clang-format configuration over the file and check that nothing else moves. No new behaviour means no new test. The existing build and any format-check step are the things to confirm, along with a quick look that the version-mismatch warning text still comes out unchanged.